When the shell hands over to an update's installer, the installer can inherit descriptors that the shell holds open, including the single-instance lock. When the installer relaunches the shell, the new shell then sees that lock still held and treats itself as a second instance. The installer can also stay in the shell's session and end along with it. After the hand-over, the installer should hold only standard input, output and error, and it should run in a session of its own, so it outlives the shell cleanly.

I need to know what the installer process actually inherits when `install` launches it. An inheritable descriptor opened by the shell or one of its libraries stays open across the exec. The single-instance lock is the case that hurts, because the relaunched shell would find it held. The installer also stays in the shell's session unless it leaves, so ending the session can take it down too.

The fix belongs in how the installer is spawned. It should close or drop every descriptor above 2 rather than rely on callers marking theirs close-on-exec. Libraries often don't, so a per-descriptor fix is probably not workable. The child should also call setsid so it leads its own session. Standard descriptors 0–2 stay as they are.

The test in this file has to prove this from inside the installer. I'll write the installer as a Python probe that stats descriptors 0 through 1023 and records which are open. It also checks whether getsid(0) equals its pid, and writes both facts through a temporary ".part" file and then os.replace, so that wait_for never reads a half-written file. Before calling install, the test opens /dev/null and duplicates it onto descriptor 10 or above with F_DUPFD, leaving it inheritable. That stands in for a leaked lock. The expected descriptor list is not hard-coded. I'll build it from whichever of 0, 1 and 2 the test process itself has open, because the runner may have closed some. The test closes the held descriptor after install returns, then expects exactly that list followed by "own session". This needs fcntl.h.